Two things about how the picture service draws under load are unverified today. First, nobody checks that a given URL yields exactly the same bytes whichever worker thread draws it, however many requests run at once, and after a restart with a different worker count. Second, if drawing a picture fails with an exception, the whole process goes down instead of that one request failing. We want every picture kind to be byte-for-byte stable across workers and processes. A failed draw should answer 500 with an HTML body and be logged, and the service should keep serving unchanged pictures afterwards.

In `HttpServer::work()` a worker pops a job off `jobs_` under `jobs_mutex_`, calls `handlers_.slow(job.head)` and pushes the answer onto `results_`. There is no guard around that call. An exception thrown while drawing leaves the worker thread's function, and with a `std::thread` that means `std::terminate`. One bad request therefore kills the process and every client connected to it. I want the failure contained to its own request. So I will wrap the call in a try/catch that falls back to `handlers_.error(500)`, the same error answer the server already builds for other statuses. The response then goes through the normal result path, gets written and gets an access-log line with status 500.

I catch everything (`catch (...)`) rather than only `std::exception`. A drawing routine can throw anything, including `std::bad_alloc`, and the point is that the process outlives it. I do not try to retry or log the exception's text. The access log already records the request line and the 500, and that is what an operator needs.

To test this from outside I need a way to make drawing throw on demand. I will add a `--test-fault` option that takes a marker string. Names containing it fail, and a suffix like `boom-memory` stands for the allocation-failure case. The option parsing in the main program is being reorganised alongside this, so it probably needs a look to make sure the new flag lands in the same place as `--workers`. The log formatting moves into a shared `access_log_line` helper so the line layout stays as it is. The fault test starts two workers and fetches a good picture first. It then sends faulting requests across several kinds: `jk`, `paper/award`, `bb` and `zb/fc`. For each it expects status 500 with content type `text/html; charset=utf-8`, and it expects the good picture to come back with identical bytes right afterwards. That shows a throw mid-draw leaves no corrupted shared state behind. After SIGTERM the exit status must be 0 and the standard output must contain `" 500 `.

The second concern is determinism across threads. Drawing now goes through font fitting, and the text code is gaining helpers like `fitted_font` and probably a cached lookup (it pulls in `<map>`). Any state that is per-thread, lazily filled or shared without care could make the same URL render differently depending on which worker drew it, or on what that worker drew before. A sequential test would never notice.

So I will write a helper that spins up several client threads. Each walks the target list in its own stride and offset, `(i*(2c+1) + c + round) % size`, for several rounds. Workers therefore draw different kinds concurrently and in varying order. Each client keeps the bytes it saw per target and marks a target if its bytes change between rounds or it gets a non-200 status. The per-client maps are then merged, marking any target whose bytes differ between clients. Targets come from every entry of `picture_kinds()` with a CJK name at index 2 and a Latin name at index 0. The list also includes a `zb/fc` option that is kept with no still layer.

The test runs that against one process with four workers, then against a fresh process with three workers and the list reversed. For each target it requires an entry, a body longer than 1000 bytes (so an error text cannot pass as a picture), and equal bytes between the two processes. Each process must also stop cleanly with status 0 on SIGTERM.